The colour preview breaks for some frame widths. The demosaic writes rows packed back to back, which only matches the preview bitmap's rows when no row padding is needed. Binning can give frame widths where the bitmap rows are padded, and then the picture comes out sheared or writes past its rows. Colour preview should be correct at every width, and an empty frame should not cause trouble.

Right now FillPreview sizes the bitmap to frame.w by frame.h - 1 and has driver_.debayerImage write straight into bitmap.Bits(). It relies on the comment's claim that each row is exactly 3 * w bytes. That held for full-resolution widths in multiples of 4. With binning it no longer holds: the sensor width is a multiple of 4, but after the binning shift the frame width can be any value. The bitmap's Stride() probably then exceeds 3 * w, and each packed row lands at the wrong offset. A frame with h of 0 would also ask for a height of -1.

I'll keep the direct write when Stride() equals 3 * w, since that is the common case and costs nothing extra. Otherwise I'll demosaic into a temporary packed buffer and copy it row by row with Row(r). Copying every time would be simpler but wastes work on the usual path. I'll clamp the height to 0 for empty frames, and the grey path stays as it was. I'm moving this into a shared camera-side helper so other callers can reuse it, which probably means checking where else this conversion is done. Tests should cover a width where 3 * w is unaligned, comparing rows against the packed output, plus h of 0 and the aligned fast path.